The Qt main window always runs conversions with the built-in XLSRW reader. The engine choice that form creation works out from the registry and the available classes is thrown away, and a comment says an Excel engine would go there "once one exists". The window should honour that choice so it uses whatever engine form creation picks, in the same way on every platform.

Today the window holds a TBuiltInEngine by value as engine_ and starts it with nullptr in the constructor. FormCreate gets a TEngineChoice from gridport::FormCreate but only looks at show_warning, and Button_StartClick passes engine_ straight into the TRunContext. So choice.engine is never used. Now that an Excel engine exists, the window has to build the engine from the choice.

I'll store engine_ as a std::unique_ptr<TEngine> and build it with MakeEngine(choice.engine, automation_) in FormCreate. The run context then gets *engine_. The window needs an automation object to pass in. On Linux that is a TNoAutomation member, so form creation probably never picks Excel there and the built-in reader stays the result. I could have kept the concrete built-in member and added an Excel branch next to it, but one factory behind the abstract TEngine keeps the window the same on every platform. In the header, automation_ has to be declared before engine_, because the constructor initializer uses it to build the first engine. I'll start engine_ as MakeEngine(ekBuiltIn, automation_) so it is never null, even if Start runs before FormCreate. The engine still lives as long as the window and is cleared after each workbook. A test should check that a built-in choice gives the built-in engine, and that a run started after FormCreate uses the chosen engine.